Posted status texts today travel as heap-allocated strings that every receiver must take over, and every window must free them if they are dropped. Each receiver also has to tell a sent text from a posted one. This is easy to get wrong and can leak or double-free. I want the window or message to own the text instead, so receivers just read a borrowed NUL-terminated string whether it was posted or sent.

Right now PostStatusText heap-allocates a std::string, posts its pointer as lParam, and releases ownership only if post succeeds. TakePostedText re-wraps the pointer in a unique_ptr to reclaim it. That obliges receivers to branch on sent: ProgressWindow::Handle and CRunProgressDlg::OnRunMessage. It also obliges every drop path to free queued texts: the ProgressWindow destructor loop, the DropPosted callbacks passed to WxMessageTarget::Create, and OwningWindow::post in tests. Any missed path leaks, and a wrong sent flag frees a pointer the receiver does not own.

I'll give platform::Window a postText that takes the string by value, so the window keeps the text with the queued item. While the message is handled, lParam points at its c_str. TakePostedText then becomes MessageText, a plain borrowing read, and the sent branches and drop hooks go away. ProgressWindow stores the text on its Item. RecordingWindow keeps texts in a deque so the pointers stay stable for as long as the window lives. The wx target needs a postText too, which I still need to write and check. Tests should check that posted texts arrive intact and that lParam 0 gives an empty string.